Symbol lookup in the barcode component scans the active symbol table from the first row for every token, comparing full names each time. Encoding is slowed by this linear search. Lookups should be faster while returning exactly the same row as today's scan, for every table and every token.

Right now FindSymbol walks FSymbols from index 0 to FSymbolHigh and returns the first row whose Name equals the token. The equality goes through View() == other, so each row costs a full string_view comparison even though names are only one or two bytes long. Most rows fail on the first byte. I'll make operator== check length first and then the first byte before comparing the whole view. I'll also give each table a per-first-byte start row, built once in BuildSymbolTables and returned by NameIndexOf. FindSymbol can then begin its scan at that row, or return nullptr when no name starts with that byte.

I could have replaced the scan with a full map. But keeping the forward scan from the earliest possible row keeps the first-match semantics unchanged when names repeat. The index pointer has to follow FSymbols wherever it is set: the constructor, SelectTable, RestoreTable and SelectAddOnTable. If a table has no index, the pointer is null and the search falls back to starting at row 0. Empty names never start a scan. The test should check, for every style and every one- and two-byte token, that FindSymbol returns the same pointer as a plain scan.